Today the national-grid code needs the PROJ library at link time, so the program cannot start where PROJ is missing. PROJ should only be needed once a grid is opened, and opening a grid without it should fail with a clear reason.

Right now `NationalGrid` keeps a `pj_ctx` and two `PJconsts` handles, and the source includes `proj.h` and calls `proj_context_create`, `proj_create_from_database`, `proj_destroy` and the rest directly. That ties the binary to PROJ. I want `open` to fetch a table of PROJ's functions through `projLibrary(error)` and return nullptr with that error when it cannot be had. Every later call, including helpers such as `normalised` and `projectionInMetres`, then goes through the table, which they take as a reference.

I keep a `const` pointer to the table in each grid, defaulting to nullptr, rather than reaching for a global in every method. The cleanup code can then check it and call `destroy` through it. The header only forward-declares the struct, so it stays free of PROJ. `proj_coord` probably has to give way to a local `coord` builder.

The edge case is a failed load: nothing must be freed through a null table. A test should pin down that `open` still works with PROJ present, and that when loading fails it returns nullptr with the error set.